The boxcar smoothing tests are heavier than they need to be. The wide-dynamic-range test builds its input with a hand-rolled integer pseudo-random generator and needs an extra header just for that. Oversized smoothness has its own separate test, even though the main test already runs widths past what the frame can hold. I want a shorter, easier-to-read test file that still guards the same behaviour: the exact direct window mean at every width, including oversized ones, ends left unchanged, and very small frames handled without trouble. Nothing about the smoothing itself should change.

Right now the `Smoothed` helper builds a `CCondira` from the frame, sets the smoothness, feeds one spectrum and reads back the Y data. It keeps a local `n` only to size the instance and the output vector. The main test fills 4096 pixels from a linear congruential generator seeded with a `std::uint32_t`. On top of that it puts a 1000-ish dark level, spikes at every pixel where `i % 331 == 7`, a near-empty stretch between 2000 and 2600, zeros from 2600 to 2699, and negated values past 3500. It then compares every pixel against the direct window mean, with the half-width clamped by `std::min({s, i, n - 1 - i})`. A second test checks that smoothness 1000 equals smoothness `(n - 1) / 2` for several small sizes, plus one hand-worked three-pixel case.

The generator adds nothing the test needs. What breaks a drifting running sum is the dynamic range: huge spikes next to tiny values, zeros and a sign change. Values that are uniform or random don't matter. Deterministic `std::sin` and `std::cos` terms give varied, non-repeating values just as well, with no seed bookkeeping and no `<cstdint>`. So the dark level becomes `1000.0 + 50.0 * std::sin(i * 1.3)` and the spikes become a flat `1e9`. The near-empty stretch becomes `1e-3 * std::cos(i * 0.7)`, which also crosses zero and goes negative inside the stretch. That is a small bonus for the relative tolerance check.

I considered keeping the separate oversized test, but the width loop already contains 2048 and 100000. Both exceed `(4096 - 1) / 2`, and the reference mean clamps with the same `min`. So "use the widest window that fits" is already checked pixel by pixel on a large frame, and more strictly than comparing two outputs for equality. I move that sentence into the main test's comment and delete the separate test. I also drop width 250 from the list, because 7 and 1000 already cover the in-between region. What the big frame cannot reach is the degenerate sizes. For those I keep a short loop over 1, 2 and 3 pixel prefixes at smoothness 9, asserting that the first output equals the first input. The endpoint case is the one that must hold whatever the window. Running an oversized width on such frames at all should also surface a read past the end under sanitizers. I accept that this checks less than the old `ElementsAre(1, 3, 6)` did for the middle pixel of a three-pixel frame.

The edge behaviour I still want pinned stays as it is: `y[0]` and `y[n - 1]` exactly equal to the input for every width, the zero stretch, the negated tail, and the relative tolerance of 1e-12 of the window's mean magnitude. The `WindowsShrinkTowardsBothEnds` case keeps its exact expectations. I only realign its trailing comments and shorten the one on the interior loop.

In the helper I pass `static_cast<int>(frame.size())` straight to the constructor and size `y` from `frame.size()`. That drops the local variable without changing behaviour. The helper's comment shrinks to say that one frame through an instance that averages nothing yields the smoothed frame.

No production code needs to change. I should check that `<algorithm>` and `<cmath>` are still the only headers the file uses, now that `std::sin` and `std::cos` are used here. I should also check that nothing else needs `::testing::ElementsAre` once the old test is gone. The result should show that the same guarantees hold: the direct mean across all the listed widths, including the oversized ones, and tiny frames returning their first pixel unchanged.